Recognized text measures each word by its box, so a short heading without tall or deep letters looks smaller than it really is. It then gets missed as a heading or split into a separate paragraph. Paragraph and heading detection should go by the actual type size of the line, whatever letters it contains.

In collectWords I walk Tesseract's iterator and keep, for each word, its reading, bounding box, confidence and block. The layout side later judges size from line.box.height(). A word like "scan" has a shorter box than "Heading", even at the same point size. The row itself knows better. RowAttributes gives the row height and the descenders, which hold for every word on the row. So I store rowHeight minus descenders, clamped at zero, as the word's lineSize. That way the size does not depend on which glyphs a word happens to have. I am not guessing from the word box with some fudge factor.

RecognizedWord gains lineSize, defaulting to 0 for unknown. It flows into layout's Word::size. PDF text-layer words pass 0, so the layout falls back to the box height. Tests should check that a line with a positive size uses it in place of box height. With size 0, the old box-based ratios should still hold.